Listing a tar archive gives back a bare vector of entries, and each entry carries its own name string. Listing should instead return the whole archive listing (format plus entries), with names kept in shared storage the way the other formats are moving to. The dispatcher can then pass listings through unchanged, and big archives stop paying for one string allocation per entry.

Today list_tar walks the archive and fills a std::vector<EntryInfo>. Each entry gets its name from to_nfc(lossy_utf8(entry.raw_path)), plus its size, is_dir and a size_t index. After that the data is skipped and, at the end, the walk is finished. The caller then wraps the vector in an ArchiveListing together with the format. The ZIP, 7z and RAR listers are all changing to return ArchiveListing directly, with names going into a NameArena, so the tar path has to match. Otherwise list_entries cannot just return each lister's result.

My plan is to build an ArchiveListing{format} up front. I fill in size, is_dir and index, and hand the entry plus its normalised name to listing.add, the same way the RAR lister does. The index becomes a uint32_t cast of listing.entries.size(), matching the narrower field. An archive with more entries than that type can hold would wrap silently. That probably needs a look but is not realistic. The header and the dispatcher change along with this file. A test should check that the names, indices and format in a tar listing come out as before, including non-UTF-8 paths that are decoded lossily.